The picker benchmark reports only one number per round: the time from pressing the hot key until the "Fill the gap" picker window is mapped, checked against a 50 ms target. When that number is too high, nothing tells us whether the time goes into the snap and the session starting, or into building the window list and the picker itself. I'd like the report to split the total into those two stages, so a regression or a missed target points at the part of the pipeline that needs work.

Today each round starts a timer, presses the hot key, and waits in `TestDesktop::awaitEvent` for a MapNotify whose window is named "Fill the gap". The elapsed time goes into `shown`, and at the end `printTiming` prints it with the 50 ms target. But two windows map in sequence: the gap's "Panemaker highlight" appears once the snap finishes and the session starts, and the picker appears only when the window list is ready. The highlight's MapNotify already passes through the same predicate, so I can time the split point without any new waiting.

I'll restructure the predicate to bail out on anything that isn't a MapNotify, read the window name once, and record `timer.nsecsElapsed()` in an `std::optional<double>` the first time the name is "Panemaker highlight". It still returns true only for "Fill the gap", so the wait behaves as before. Calling `windowName` for every mapped window costs no extra round trip per event. The timer keeps running while that call is made, but the old predicate made the same call, so the total should not change. The alternatives are a second wait loop, which could miss an event the first loop already consumed, or parsing log lines, which would add the logger's timing to the measurement. Watching the same event stream avoids both.

Edge cases. The highlight may not map in some round, because the snap fails or the mapping is reordered. In that round I push nothing into the new vectors rather than a made-up value. So `highlighted` and `listed` can be shorter than `shown`, and I print them only when `highlighted` is non-empty. I keep only the first highlight map, so a repeat in the same round can't overwrite it. `listed` holds `ms - *highlightMs`, which adds back to the total for that round. One naming clash: a local `QStringList listed` already holds the "Gap picker: " log lines. I'll rename it to `opened` so the vector name is free, and `candidates` is still taken from its last entry.

In the report, the two new timings go right under the total as indented "of which" lines, and the 50 ms target stays on the total alone. `<optional>` probably needs an include; I'll check. To verify, run the benchmark and confirm that, in rounds where the highlight is seen, the two stages add up to the total. Also confirm the report still prints and the run succeeds if the highlight never shows up.